The program's windows are tracked one by one, each with its own hand-written pointer and delete. The settings are reached by raw index, as in `v[5]` for "no receiver". Tests lean on these details and break when a window kind is added.

The goal is for windows to be opened and found by their menu item through one registry that owns them. Settings should be read and written through named accessors. Tests should go through those same paths.

Today the measuring-menu test sets `settings.v[5] = 1` to say there is no receiver. That magic index only makes sense if you remember what slot 5 means. Once Settings offers a named `setNoRx`, the test should use that. After triggering each measuring item, the test also finds the window with `shownWindow(c.window)`. That helper scans for any visible widget with that object name. It cannot prove that the menu item and the program agree on which window belongs to the item.

Now that the program keeps its windows in a registry, asking `p->windows()->open(c.item)` a second time should hand back the very window the trigger made. So I check that the returned widget exists, is visible, and carries the expected object name. This pins down two things. The item maps to the right window kind, and reopening does not create a duplicate. The enabled-menu expectations stay as they are. Other tests probably need the same `setNoRx` and `LogWindow` rename treatment.